When an .xlsx file's shared strings part holds malformed XML, the import refusal says "данные листа: …", as if the sheet's own data were broken. The user is then sent to look at the wrong part of the workbook. A refusal should name the part that actually failed to parse. A broken shared strings table should read as "таблица строк: …", and a broken sheet should keep saying "данные листа: …". Both should still carry the parser's own explanation after the colon, so the message tells the user precisely what is broken and where.

SheetReadStream is the one streaming reader for both XML parts of a workbook. openXlsx builds it with "sst"/"si" for the shared strings and with "sheetData"/"row" for the sheet. When ParseXml fails, it writes the reason into *why. It does this in two places, once in the small per-chunk parse and once in the full-buffer parse, and both hardcode the prefix "данные листа". So a fault in sharedStrings surfaces under the sheet's name. In the sheet path, why flows into broken() whenever it is not empty. The shared strings path probably reports it much the same way, though I still need to check how that refusal is worded.

I could derive the label from the container tag, with "sst" giving one phrase and anything else the other. That ties message wording to element names and hides a choice inside the class. It is cleaner to have each caller say what it is reading. So I give the constructor a fourth argument, a QString what, store it beside container and item, and build the message as "%1: %2" from what and perr in both failure branches. The two call sites then pass "таблица строк" and "данные листа". The sheet message stays exactly as before.

Nothing else constructs SheetReadStream, as far as I can tell. The new argument has no default, so any call I missed will fail to compile rather than quietly keep the old label. The parser text perr is still appended untouched.

A test should feed an .xlsx whose sharedStrings.xml is malformed and check that the refusal begins with "таблица строк:". A second case should break the sheet XML instead and check that the refusal still begins with "данные листа:". Both failure branches deserve a case. One case should break the XML early, inside the first chunk. Another should break it later, so that the full-buffer path is taken.